The ANSYS result-file library only exposes the model today. Opening a result file reads the nodes, elements, sections and the result-set directory, but no result set becomes a dataset. Nodal solutions, reactions, applied forces, velocities and accelerations, and element records such as stresses and energies cannot be read, so a conversion carries geometry and nothing else. Each result set of the set table should define its own group of datasets, including the complex (real and imaginary) variants. Each dataset should be readable whole or for a selection of entities, with memory that stays flat as the number of sets grows.

Right now `vdm_ANSLib_OpenRST` reads the model and the result directory. It keeps `numsets`, the (low, high) positions of each set-table entry in `settable`, and each set's DOF count in `setdofs`. `vdm_ANSLib_ReadResult` serves only datasets without a read descriptor. These are the model's: the standard ones from the model objects, "PARAMETER.INT.T" and "PARAMETER.HOL.T" from what the open read, and "ERS.VEC.EL" and "THICKNESS.EL" from the element-data table. Nothing turns a set into datasets, even though the set positions are already known.

My plan is to give every result dataset a small read descriptor, `vdm_ANSLibDataRef`, held as the dataset's user pointer and freed by Close. It records the set-level record position as a (low, high) pair, the same form as the set table. It also holds the set index and a kind from a new enum: nodal, reaction, applied, element, velocity. The other fields depend on the kind. Nodal datasets need the first DOF and the count of consecutive DOFs. Element datasets need the record slot (0 to 23), the first value and the values per location, and the first component code. They also need the 64-bit position of the element solution index, used after release 8.5, and a section marker of -4 when the dataset holds every section. Reactions need their value count. For applied forces the count field carries the DOF reference number instead, so a one-component dataset takes only its own entries. Stress datasets keep solution header word 125, and complex variants are marked with 5.

I could instead read every set at open, or keep a side table indexed by dataset number. Reading everything at open would make the peak grow with the sets, which is exactly what the benchmark is meant to catch. A side table would need its own bookkeeping once datasets from appended files are added. Tying the descriptor to the dataset keeps its lifetime right, and the open only defines datasets.

The library also needs some state. `dofnames` holds the current DOF names and `complexflag` holds results header word 32. `reducedstress` is header word 39, bit 0x4000000, which means stress records have 6 values. `firststep` and `firstsubstep` are kept for renumbering slot 17. `rcases` holds the restraint cases, and `sectlinks` with `sectcounter` holds the section tables behind "ELEM.SECT.E:n". `numlink` counts class-5 elements. The solution-to-model node and element maps are built lazily on the first read. A reusable element solution index and float and double scratch areas grow to the largest record, so decoding never allocates per element.

There are several edge cases. The buffer is filled first, with zeros or with the undefined marker in mode 1. If a record cannot be read, its values stay filled and the read logs a single warning with code 0 for the dataset, not one per element. A selection is packed in the file's order along with its offsets. Nodes in rotated systems need their vectors turned into the global system. I expose `vdm_ANSLib_RotateNodal` for vectors of 3 or 6 components (6 meaning two vectors), taken at a pass stride, and it leaves other sizes and nodes without angles alone. If an open fails partway, the datasets already defined stay, and the comment should say so. The sets code, the nodal reader and the element decoders live in the files named in the header comments, and they all still have to be written against this header.

Tests should pin down several things. Displacements and corner stresses should read the same whole and for every 100th element. Complex pairs should produce both variants. Reduced stress records should decode with 6 values. A missing element record should warn exactly once. Rotated nodes should come out in global components. The benchmark's allocation peak should stay flat as sets are added, while times grow with the model.